When one instance has its editor window open and a worker thread restores state into a second instance that has no window, the GUI thread can be stuck waiting. The restore should finish promptly, and the next state save should return the restored state.

Today each KwMessageThreadGate decides for itself whether callers post without waiting. It checks its own messageThreadRunsInHostCalls flag or whether the message thread is behind. The message thread is one for the whole process, though. Once any instance's window is open, that thread only runs inside the host's idle calls. A host making one call at a time cannot idle while its GUI thread is blocked waiting on a worker's restore. So the restore into a windowless instance waits on its gate until it gives up. I plan to keep the per-gate flag but have setMessageThreadRunsInHostCalls keep a process-wide atomic count of gates that have it set. postsWithoutWaiting then checks whether that count is above zero. The exchange on the flag keeps the count from drifting on repeated sets, and the destructor clears the flag so a closing instance doesn't leave the count raised.

For the test harness I'm adding a command, restore-beside-window, with a --rounds option defaulting to 3. It opens one instance's window, restores another instance from a worker while the GUI thread waits, and reports how long the restore took. It then checks that the next save answers with the restored value. To build the changed state it needs withValue, so I'm moving that helper from a file-local namespace into the shared helpers.